The database layer's single-value lookup reports failure through an optional pointer-to-bool argument, while the newer article lookups return a result object that carries its own success flag and value. Tests throughout the suite, including the schema, reopen and bad-database checks, call it in both ways. I want one single-value lookup style that matches the result-object style. Tests that only need the value should keep a short call. The check that a query fails after a refused open must still prove the failure clearly, without a pointer out-argument.

Today the tests read single values with Db::scalar(sql, values), which returns a QVariant and optionally writes success into a bool passed by pointer. In this file it backs the count() helper, the PRAGMA user_version and PRAGMA synchronous checks, and the description lookup after a reopen. In the bad-database test it is called with an empty value list only so that it can reach the &ok slot. That test then checks that the QVariant is invalid and that ok is false. The out-pointer is awkward. It sits behind a defaulted list, and it does not match Articoli::perCodice and similar calls, which return an object with a success flag and the value.

I am replacing the call with two pieces. Db::valore returns a result whose .ok says whether the query ran. A plain valoreDb(sql, values) returns only the QVariant for callers that just want the value. Most of the suite only reads the value and converts it with toInt or toString, so those calls become valoreDb with the same arguments. The bad-database check becomes a single assertion on Db::valore(...).ok. That says exactly what the test means: after ApriDatabase refuses the file, no query runs. The old invalid-QVariant check goes away, because the flag now carries that meaning. I am keeping two separate names on purpose. Making every caller unwrap a result object would clutter dozens of assertions, and keeping the old pointer form would leave two ways to report failure.

One edge case needs care. Another test asserts that a lookup in sqlite_master for a table that does not exist gives an invalid QVariant. So valoreDb must still return an invalid QVariant when the query yields no row, not a default 0 or an empty string. The count() helper and the PRAGMA reads depend on valoreDb passing through the first column unchanged. I also need to check that valoreDb is visible wherever these tests use it, probably through an existing include. Any remaining Db::scalar callers outside the tests still need a look before the old signature can go.

These tests should pin down several things. A query after a refused open reports failure through the flag. The seeded Reparti counts and PRAGMA values still come back as before. A reopened database returns the stored description "Pane". A missing row still yields an invalid value.